The Drive backup client trusts the folder it remembers, and its stored record, as this Mac's own. If Drive has since renamed that folder or a replacement has marked it for another device, a fresh client still treats the record as current, and the stale record stays. The client should read the folder from Drive before writing or deleting, use it only while Drive names it after this Mac and nothing marks it, and otherwise drop the record. A replacement mark that is not a device id should name no folder.

The service now resolves every write through writableFolderId(), which checks only what this process remembers: the folder and its mark. In NothingOfThisMacIsWrittenIntoAnotherDevicesFolder, after moveDeviceFolder marks the folder with "OLD-MAC", a fresh GoogleDriveService that knows only the record refuses with folderOfAnotherDevice. The record itself is never looked at again, so it outlives the folder it describes. I want the folder read from Drive by its id, with its parents and trashed state, whenever the record is taken up and before the manifest, the settings or a delete. If Drive no longer names it after this Mac, or a replacement marks it, the client forgets the folder together with its record, and the next run finds the right folder by name.

This changes which error the test can see. The first refusal may still be folderOfAnotherDevice. Once Drive has spoken and the record is gone, though, later calls fail with folderIdRequired because there is no folder left. So refusedWith has to accept either error. Pinning only one would tie the test to the order of the calls, not to the outcome that matters, which is that nothing is written into the marked folder. I also want to assert that record() is empty afterwards, and keep the existing checks that the marked folder's contents are unchanged and that deleteFolder() reports false.

The mark gets stricter too. A folder should be named or settled after a mark only when the mark looks like a device id in UUID form. The plain text "OLD-MAC" in ANewDeviceFolderKeepsWhatTheOneInItsWayHolds would then name nobody. So the "replaced device's backup" case needs a real UUID-shaped id as both the mark and the expected name, or it would stop exercising that path.